With "fit", the page-turn benchmark starts turning pages as soon as the book opens, while the pages are still being counted. Each Next can then wait for a slice of counting to finish, so the median reports that wait instead of the turn itself. The figure should measure only the turn.

Right now main calls window.openBook(path), runs one QApplication::processEvents(), checks that the book opened with enough pages, and starts timing Next. With pages cut to the window, counting keeps running in slices that hand the window back to its events only every few milliseconds. A turn that lands inside a slice has to wait for it to end, and that wait lands in the timed figure. Shrinking the slice elsewhere to 8 ms makes the wait shorter but does not remove it. So I want the benchmark to keep pumping events with QEventLoop::WaitForMoreEvents until state().pagesExact() is true, and only then check and time anything.

The loop also has to stop if bookOpened() turns false. Otherwise a failed open would wait forever, and the existing check would never get to report it. Without fit the pages are probably exact straight away, so the loop should cost nothing there, though I still need to confirm that. Counting time is already measured separately by fit-count, so waiting for it here loses nothing. I'll update the usage comment to say the fit figure is taken once all pages are counted.